The join command handles three kinds of failure in three different ways. Reading a manifest fills a separate error string and returns an optional. Rebuilding a source returns an optional message. Writing the image returns an integer code that has to be turned into text. I want one consistent error type across these steps, so callers and tests can check success and read a reason the same way. The messages users see should stay as they are.

Right now RunJoin reads the manifest with ManifestFromJson(text, &error) and tests the optional. It treats a filled optional from JoinSource as a failure message, and it compares the int from kit::WriteImage against kit::kSuccess before building text with kit::ResultText. Each call has its own convention, and a success code is easy to mistake for a failure. The codebase already has Status, and WriteAtomically already returns it. So I want ManifestFromJson to return a Result<Manifest>, JoinSource to return a Status with a meaningful StatusCode, and kit::WriteImage to return a Status. RunJoin then only checks ok() and calls reason(). I keep the Failed(...) wrappers and the "'path': " prefixes, so the output text should match what it is today. I would rather change the shared signatures than write small adapters inside RunJoin, because the tests and the slice writer use the same calls.

Other code has to follow. WriteToPart now takes a Status from its write callback and passes it on unchanged. ConvertAs still returns a ResultCode, so its lambda maps that code to a Status itself. JoinSource has to map load failures through kit::CodeOf. The tests should show that a bad manifest fails with the expected reason, that a round trip comes back ok, that a lossless join still reproduces the source pixels, and that a fault in a slice names that slice in reason().